When a drawing window was shown in full screen from the start and I leave full screen for the ordinary covering state, it sometimes does not end up maximised. It stays at its normal, fixed size. Leaving full screen should always leave the window maximised over the screen, just as it does when the window was maximised before going full screen.

Today `coverScreen` clears the minimised and full-screen bits, adds the covering state (maximised, plus full screen if asked) and shows the window. Its comment relies on the window never passing through the normal state, where the frame is fixed. That holds when the window manager already knows the window is maximised. It does not hold for a window shown in full screen from the start: the window manager never maximised it, so `isMaximized()` is false under full screen. On the way out it may drop full screen first and maximise afterwards, passing through the normal state. There the fixed frame keeps it from being maximised. So I only act when the target is not full screen, the window is visible and in full screen, and it is not reported maximised.

I can't check `windowState()` to know when the window manager has finished, because Qt reports the requested state immediately. Instead I set a `coverPending_` flag and listen on the `QWindow`'s `windowStateChanged` signal until it reports `Qt::WindowMaximized`. Then I clear the flag and disconnect. A shared `QMetaObject::Connection` lets the lambda remove itself. The flag must be declared in the header. Wherever the frame gets fixed in the normal state probably has to skip that while `coverPending_` is set, and that still needs a look. I should also check what happens if the window manager never reports maximised, or if `coverScreen` runs again while one listener is still connected. A test should start a window in full screen, leave it, and check that it ends up maximised and that the frame is fixed again in a later normal state.